Some BMP files store a colour table shorter than their headers imply, and the file header's pixel offset points inside the table that was expected. Today such files fail to load when the full table would run past the end of the file. Otherwise the pixels are read from after the full table, which is the wrong place. They should decode from the stated offset, and indexes into entries that were cut off should come out black.

ReadLayout takes the entry count from colorsUsed, or from 1 << bitCount at 8 bits or fewer. If the file cannot hold that many entries it calls ShortRead. It then sets pixelOffset to offBits clamped below by tableEnd and above by the file size. So when offBits lands inside the table, it is overridden. A core header has no colorsUsed, so a writer that stores a short table has only offBits to show where the table ends. I will read offBits before the count check. When offBits is at or past tableOffset, I cap count at (offBits - tableOffset) / entrySize and use offBits as the pixel start. Only an offset back into the headers falls back to the full table and tableEnd.

The existing ShortRead check then runs on the reduced count. An offset less than one entry past tableOffset gives an empty table. For bitfields images, the masks probably count as headers, so an offset into them still falls back.

Tests should cover core, info, OS/2 and V5 headers at 8, 4 and 1 bits, and a colorsUsed larger than the offset allows. Each case should run with and without trailing bytes, and indexes beyond the table should check for black. The fallback test's offset of 14+40+4 now counts as a short table, so it must move into the headers. Other tests that relied on a full table making a file fail to load now need an explicit offBits.